Locking rules across the node and cudart code exist only as comments, such as "guards bytes_out_". Nothing checks them, so a read or write of shared state without its mutex goes unnoticed. I want these rules stated so the compiler checks them. In NativeLink that means bytes_out_ and its writer lock.

In NativeLink, write_mutex_ is a plain std::mutex. Its only record of protecting bytes_out_ is a trailing comment, and clang's thread-safety analysis cannot see a comment. The same pattern runs through ModuleRegistry, PinnedMemory, BodyPool and the other classes, which are moving to zantu::Mutex with GUARDED_BY. NativeLink should follow suit. I will include the annotations header, make write_mutex_ a zantu::Mutex, and mark bytes_out_ GUARDED_BY(write_mutex_). The comment then only needs to say that the mutex serialises whole messages on answer_fd_.

Anything that reads bytes_out_ for stats would now trip the analysis unless it holds the lock. So I am adding a const BytesOut() accessor, annotated EXCLUDES(write_mutex_). The mutex becomes mutable so that accessor can lock it. Existing readers of bytes_out_ in the .cc need a look and probably should switch to it. The write path must already hold write_mutex_ wherever it bumps the counter. bytes_in_ stays unannotated, probably because only the reader touches it. A thread-safety build should compile cleanly, and a test could check that BytesOut matches the bytes written.